This header defines its own hidden-visibility macro for internal symbols and then undefines it at the end. Other headers that want the same marking either clash with this definition or lose it once this header is included. The macro needs one shared definition that the whole library uses.

Right now the header defines VORANT_LOCAL as __attribute__((visibility("hidden"))) under GCC or Clang, and as nothing elsewhere. It applies the macro to CallServiceCore and then #undefs it at the bottom. That works while this is the only user. Once another header defines VORANT_LOCAL differently, the compiler gives redefinition warnings. And any code included after this header finds the macro gone, because of the undef. A file-local copy in every header would repeat the same guard and keep the undef problem.

So I am dropping both the local definition and the trailing undef here, and relying on a single common definition. This header has to pick that definition up, probably through an include or a project-wide config header; I still need to check which one it gets. The private CallServiceCore declaration keeps VORANT_LOCAL as it is. A test should build with GCC or Clang and check three things: CallServiceCore stays out of the exported symbols, no redefinition warnings appear, and the macro stays defined for headers included after this one. It should also build on a compiler where the macro expands to nothing.